When a report is exported to HTML, its rich-text items come out with whatever addresses the document carried: pictures, background images and links pointing outside the text. The exported HTML should keep only links within the text and pictures the document holds inline as data: addresses. That way opening the file does not reach elsewhere.

Today ExportToHtml takes the shared QTextDocument from RichDocument for a Rich item and writes HtmlBody(doc->toHtml()) directly. Every address in the formats ends up in the file: image names, background image URLs, anchor hrefs. Since that document is shared, probably cached and also used for drawing, I must not edit it in place. Instead I clone it into a unique_ptr and clean the copy. The cleaning lives with the rich-text code and reuses the data: size test that DataPicture already applies. It walks frames, table cells, block formats and character formats. A rejected image name is replaced with the missing-picture marker rather than dropped, so the image still takes its place. Links beginning with '#' are kept.

A test should export a rich item that has an outside image, a background URL, a '#' link and an outside link. It should check that only the inline data and the '#' link survive, and that on-screen rendering is unchanged.